When a control's own click, key or timer handler removes that control (or a container above it) from a dialog, the control is deleted at once while its handler is still on the stack. When that handler returns, it touches freed memory. Window objects already avoid this by waiting for their last hold before they delete themselves. Controls inside a window need the same protection: they should leave the tree immediately but stay allocated until the window's routes have all returned, or until the window itself is deleted.

Today CWnd tracks holds through m_holds. DeleteWhenReleased defers the object's own deletion, and ~CWndHold deletes it when the count reaches zero and m_deleteWhenReleased is set. Nothing lets a piece that lives inside the object wait in the same way, so the control code deletes a removed control right away. I want a small general hook on CWnd, FreeWhenReleased, that takes a callable. It runs the callable at once when nothing holds the object. Otherwise it queues it in m_frees, and those queued frees run when the last hold ends, before the deferred self-deletion. I am choosing this over having controls track holds themselves, because the window is what actually sits on the stack. If queuing throws from lack of memory, I run the free immediately, the same as in the unheld case.

The tricky part is re-entrancy. A free may send a message that holds the object again. So in ~CWndHold I bump m_holds back up before calling RunPendingFrees, then check whether the cell was cleared (the object is gone) or whether another hold is still running. Only after that do I proceed to the deletion check. RunPendingFrees swaps the vector out first and loops until it stays empty, so frees queued during a run also run. The object could also be deleted outright while frees still wait. ~CWnd therefore calls RunPendingFrees first, and a subclass whose frees reach into its own members should call it earlier. A test should pin down several things: an immediate run when the object is unheld, waiting through nested holds, the order of the frees, frees coming before the deferred deletion, a free that re-holds the object, and frees running exactly once on outright delete.